The ThreadSanitizer build reports races inside GLib, GStreamer and Qt. Those libraries are not instrumented, and they hand objects between threads under locks TSan cannot see. The noise hides real races in our own code. TSan runs should report only our accesses, and our cross-thread hand-offs should not be flagged falsely.

Right now __tsan_default_options passes only the suppressions file and second_deadlock_stack=1. So TSan checks every access it can intercept, including the memory operations of the uninstrumented GLib, GStreamer and Qt code. These libraries sync through futex-based locks that TSan never sees. Any object they move from one thread to another looks unsynchronized, and suppression entries cannot keep pace with that. Setting ignore_noninstrumented_modules=1 silences the libraries' own accesses and still reports ours. I'm keeping that over growing tsan.supp.

The catch is that our code still runs on both sides of those hidden locks. Our accesses stay reported, so without more work we get false races on our own data. Every hand-off through a library needs a release/acquire annotation pair. That covers the pointers given to pad probes, appsink callbacks and the bus sync handler, and the QEvents posted to the GUI thread. I'll add a small helper header for this and leave a comment on the option pointing to it. To check the result, a capture-and-record run under TSan should produce no reports from the probe, callback or event paths.